When outcome costs are given, the results only report the cheapest tau and the normal-theory tau. There is no tau that reaches the cycle service level cl / (cl + cr), which balances a lost sale against a return. There is also no way to check, on later periods, whether tau answers chosen on earlier periods hold up. Both answers are wanted, so users can judge the cost-based choice.

AnswerRequest fills each evaluation's answers: the fill-rate target, the service-level target and the cheapest tau from the trade-off. After that it sets results.normalTheory when costs are present. Nothing turns the cost pair into a service-level target. I plan to reset answers.costTarget and, when request.costs yields a ratio from CostRatio, fill it through AnswerTarget. I will pass the ratio as the target and kServiceLevelTarget as the rate, so it reuses the existing target machinery and does not need its own search. CostRatio returns an optional, probably empty unless both costs are above 0, so costs with a zero side leave costTarget empty.

For the unseen check I reset results.check and compute it with CheckOnUnseenPeriods only when checkFrom is set and CheckFromProblem finds nothing wrong against the rolling stretch. The CLI refuses a bad --check-from beforehand, so here a bad value is just skipped. Tests should pin down three things: the cost tau for a known ratio, no cost tau when a cost is zero, and no check for an out-of-range checkFrom.